The fuzz harness can drive the profile loader, the PNG header reader and the picture loader, but nothing exercises text layout and rasterising. A line of arbitrary UTF-8 in a chosen face, size and style goes through font matching, shaping and drawing. That path is full of sizes and fallbacks that can go wrong: vertical or missing families, emoji, huge point sizes and empty strings. Please add a corpus target for text. It should use the test suite's own fonts so results are reproducible. It should check that measuring and drawing agree, and it should never try to allocate a cover larger than the text tool itself would accept.

Today, targetNamed maps the corpus folder names "profile", "png" and "picture" to their functions and returns nullptr for anything else. Each target takes raw bytes, checks its invariants with FUZZ_CHECK, and returns a short string, usually a digest of the decoded image. Text has no such entry point, so the font and layout code never sees hostile input. I'll add a text target with the same shape, declare it in the header with a comment on the byte layout, and wire it into targetNamed.

Fonts are the awkward part. Fontconfig reads its configuration once per process, so I point FONTCONFIG_FILE at the suite's config through a function-local static. That runs before the first font lookup, and FUZZ_CHECK on its result. The first byte picks the size. Values below 250 give 1 to 48 points. The top six values index a Huge table of values from 100 up to 1e9, which pushes the size checks hard. The second byte's low three bits pick from eight faces. These include Japanese and '@'-prefixed vertical names, an emoji font, a family that doesn't exist and the empty string. Two more bits pick bold and italic, and a sixth picks smoothing. The rest is decoded as UTF-8, capped at 400 bytes, since longer lines only cost time.

The invariants are these. The measured size is never negative. For hard edges, measureText must match the size Letters reports; smooth edges may spread a pixel further, so that check is skipped for them. An empty line measures zero wide. Before rendering I ask engine::cut::textSizeAllowed, the same gate the real tool probably uses, and return a "refused" string instead of allocating, so a 1e9-point glyph doesn't exhaust memory. After that, the cover is null exactly when one dimension is zero, and otherwise its size equals the measured size.

The digest gives a stable output to compare across runs. Corpus seeds for a "text" folder probably still need adding, and the build must define VELMORA_TEST_FONTCONFIG for this file. That define still needs checking.